Store failures are logged unevenly. The accounts editor's general failure handler writes the log entry itself, yet the voter registry, the voter record writer and the postal-code lookups catch StoreError and drop it without logging. A failed pen-drive copy also shows a message and leaves nothing in the log. Every caught failure should leave a log entry at the place where it is caught, so problems in the field can be traced to their cause.

In the accounts editor, `failed(where, e, notice)` does three jobs. It calls `LogFailure(lcStore, where, e)`, cancels the table's pending update if one is in progress, and shows the notice or `kStoreFailed`. Because the logging is tied to that helper, it happens only on paths that route through it. Elsewhere, `catch (const StoreError &)` blocks swallow the exception silently, for example in `IncludeVoter`, `AlterVoter`, `DeleteVoter`, the CEP lookups and the field writer in `WriteScreenIntoRecord`. I want one convention everywhere: the catch site logs, with its own context string, and then does whatever recovery it needs. To get that, I take the logging out of the editor's helper. What remains only drops the edit and informs the user, so I rename it `abandonEdit(notice)`, and it no longer needs the exception or the `where` argument. The header comment should say the caller has already logged.

Each catch in `storeCell`, `redate`, `remove` and `takePayment` now calls `LogFailure(lcStore, __func__, e)` first and then `abandonEdit`. `UnreadableCell` still passes `e.message`, so the user-facing messages do not change. The other catch sites need named exceptions and a descriptive context string. The pen-drive copy logs under `lcApp`. Separately, `SqliteTable::seek` throws and catches its own type mismatch just to fall back to a string key. That is exactly a failure that should not be logged, so I split out a non-throwing `storable` for that case. A test should check that each failing path still cancels the edit and shows the same notice.